Today a GlobaleVariablen can be built anywhere by plain default construction, and the defaults its constructor gives may not match the key table. Every instance should start from exactly the defaults the key table defines for each key. It should not be possible to make an instance that skips them, so that tests and the program cannot quietly start from values of their own.

At the moment GlobaleVariablen has a public constructor, and the comment claims every mirror starts with the default of its key. Alongside it sits standardwerteSetzen, which fills an existing instance from the table. That leaves two paths that can drift apart, and nothing stops someone from building an instance and forgetting to apply the defaults. I'd rather have one way in: a factory, standardVariablen(), that builds the object and runs variableSetzen for every row that has a variable. The default constructor becomes private, with the factory as its friend. The members get plain initialisers so that a fresh object is never uninitialised before the table fills it. To back up the std::get use inside variableSetzen, I'm adding a static_assert that each row's member type matches its reading rule.

Every construction site has to switch over, including this test file. allesLesen, schreibenUndWiederLesen and frischeVariablenSindStandardwerte now start from standardVariablen(). The same goes for the Lauf fixture and ladenPruefen in the other tests. The check that `frisch` carries the expected defaults (onTop and hotkey_toggle true, watchClipboard false), and that reading from a fresh store gives the same values, is what pins down the new behaviour.